The analyzer reports long-run and absorption quantities but cannot show how a chain evolves from its initial probabilities over a finite number of steps. Users want a finite-horizon view: the distribution step by step, the expected value and its total (optionally discounted and with a cycle correction), the absorbed probability, steps spent, and a CSV export.

The options struct in this header carries everything print_analysis and the JSON writer read. The section enum ends at SECTION_KEMENY, bit 14, so --only has no name for a horizon section. I need fields for the horizon T, whether a discount was given and its rate, the cycle correction, and an optional CSV path. I also need a new SECTION_HORIZON bit at 1u << 15, matching the "horizon" entry appended last to SECTION_NAME. That table is indexed by bit position, so its order has to line up with the enum.

I use -1 as the "not asked" value for horizon rather than a separate flag. Both the text and the JSON callers test horizon >= 0, and T = 0 stays a valid horizon. The discount gets an explicit discounted flag because R = 0 is a legal rate. Correction is stored as an int holding a horizon_correction value, with none as the default. Tests should check that T = 0 still prints the horizon section, that --only horizon selects it, and that the JSON output gains no members when --horizon is absent.